Today the ODBC helpers can say whether a data source is defined and what one of its keys holds, but not which file defined it. The user's file is read before the system's, and the first file that has the section wins. That is fine for reading a value, but a caller that wants to report or edit the definition cannot tell which file is in effect. It also cannot look a key up in one chosen file. Callers should be able to learn the file that supplies a data source and read a key from a given file.

The current dataSourceLines works out the user file (ODBCINI, or .odbc.ini in the home folder) and the system file (odbc.ini under ODBCSYSINI, or /etc). It tries sectionLines on the first and falls back to the second. DataSourceValue then scans the section for the key. The file that matched is never exposed, so nobody can say where a definition came from or read a key from one particular file.

Adding a separate "which file" routine that repeats the ODBCINI/ODBCSYSINI logic would let the two drift apart on lookup order. So I'll pull the path logic out into one helper that returns the two files in order, user first. The line lookup becomes a loop over that list. DataSourceFile loops over the same list and returns the first file whose section exists, or an empty string. The key scan moves into a valueOf helper that takes an optional list of lines. DataSourceValue then uses the merged lookup, and DataSourceValueIn uses sectionLines on a single named file. DataSourceDefined keeps its meaning. The helpers stay in the anonymous namespace, and only the new public functions go in the header, which needs a look too.

Edge cases: a name defined in both files must report the user's file, matching what DataSourceValue reads. A name in neither must give an empty path. DataSourceValueIn on a missing file or section must return empty rather than fall through to the other file. Tests should set ODBCINI and ODBCSYSINI to temporary files. They should check the user file is preferred, that the system file is reported when only it has the section, and that DataSourceValueIn reads only from the file it is given.